Program verbosity levels (-1 quiet, 0 errors, 1 info, 2 debug, 3 everything) are handed to the media library as if they were its own log levels. Verbosity 0 or 2 therefore filters far more than intended. Each verbosity should map to the matching library level.

Today SetLogLevel, LoadLibraries and probably SetVerbose and the "debug" generic option pass the program's number straight to SetLibraryLogLevel. Verbosity 0 becomes library level 0, which is at or below AV_LOG_PANIC, so even error messages are dropped. Verbosity 2 becomes a value far below AV_LOG_DEBUG. The fix is one translation table, AV_LOG_QUIET, AV_LOG_ERROR, AV_LOG_INFO, AV_LOG_DEBUG, AV_LOG_TRACE, clamped so that out-of-range input falls to quiet or trace. I also want a reverse mapping that buckets library message levels back into program levels, which the log callback can probably use. SetLibraryLogLevel keeps taking the library's numbering. That way CachedLogLevel always holds a real library level, and the extra CachedLogLevel assignment in LoadLibraries goes away.

Every caller that passes a program level needs the mapping, including SetVerbose and the generic "debug" handler. The tests should pin these down: SetVerbose(0) gives AV_LOG_ERROR in both CachedLogLevel and av_log_get_level, and "debug pict" gives AV_LOG_DEBUG while FVerbose stays 2.